The join that turns the program's arguments back into one song path lives only in this main file, where it can't be reused or tested on its own. It should sit in a shared place, and opening a song from the command line must behave exactly as it does now.

Right now main has a file-local helper, CommandLinePath, in an anonymous namespace. It joins argv[1] through argv[argc-1] with single spaces, so a path the shell split at its blanks comes back whole, and passes the result to app.OpenSongFile when argc > 1. Because the helper is hidden in this file's unnamed namespace, no test can reach it and no other entry point can use it. I'll move it into a small base/command_line unit as JoinCommandLine, include that header here, and call it in place of the local helper. I'd rather move it than copy it, so the behaviour lives in exactly one place.

The new header and source still have to be written and added to the build. Its behaviour must match the helper exactly. With only one argument, the text comes through unchanged. With several, each gap gets exactly one space and there is no leading or trailing space. If argc is 1 it returns an empty string, although main never calls it then. A test should cover all three cases. It should also state the known limit: several spaces in a row inside a path collapse to one.